The standings table between rounds cuts a long computer name letter by letter, so "Computer 3 (Gunner)" comes out as "Computer 3 (Gun". The status bar already drops the bracketed level first. The standings should name computers the same clean way.

The readouts code has a private `fitted` that pops characters until the text fits, and a private `fitted_name` that first drops everything from " (" when the whole name is too wide. The standings code has its own copy of `fitted`, which only trims letters. That is why the level gets cut in half there. I could copy the bracket rule into the standings file too, but then there would be three copies. Instead I'll make the two helpers public in the readouts header, as `fitted_text` and `fitted_name`. That means adding `<string>` to the header. The standings file then includes it, drops its own copy and calls `fitted_name` for both the winner line and the table rows. The public versions measure with `gfx_font(GFX_FONT)`. A null name was handled by the old standings helper, so I should check that `player_name_of` never returns null.

For the test, I'll generalise the strip matcher into `shows_text` over any bitmap and range of rows. Then I'll take a copy of the screen partway through the standings wait, with a seated Gunner computer. It should find "Computer 3" in the computer's colour, and it should not find "Computer 3 (". It should also find "Player 1" shown whole.